The request-handling service carries its own private hex-digit parser for decoding percent-escapes in URLs. Similar small helpers are duplicated elsewhere in the codebase. Hex-digit parsing should live in one shared place so every caller behaves the same way and fixes only need to be made once.

Right now HttpSev.cpp has a file-local HexValue that maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 for anything else. PercentDecoded relies on it. When it sees '%' with i + 2 < text.size(), it looks up the next two characters. If either one is not a hex digit, it copies the character through unchanged. I want the hex lookup to come from the shared ASCII text header, as HexDigitValue, and to delete the local copy. PercentDecoded's logic stays the same otherwise. Keeping a private copy would work, but it tends to drift from the shared version. Tests are cleaning up duplicate helpers the same way; Relay now takes Loopback from HttpClient.h.

The shared function has to keep the same contract: -1 for non-hex characters, and both letter cases accepted. Otherwise decoding changes without anyone noticing. Tests should check upper- and lowercase escapes, "%00" producing a NUL byte, invalid digits such as "%G1" passing through, and a '%' near the end of the string being left untouched.